Each corner job asks the system about the same files more than once. The input's identity is looked up when the reader opens it and again by the job, and the output path is examined twice. Over a batch of many files these repeated calls add up, so each answer should be gathered once and reused, with results unchanged.

Today `BmpRowReader::Open(FileHandle, Forms)` builds a local `FileIdentity`, uses it to set `lengthKnown_` and `length_`, and then throws it away. `RunCornerJob` then calls `IdentityOf` on `reader.Stream()` a second time. On the output side, `WritesStraightIn(outputPath)` looks at the path, and then `IdentityOf(outputPath, ...)` looks again to compare it with the input. There is also an `ftell` on every open, even when the reader opened the path itself and the stream must be at byte zero.

I'll keep the identity on the reader as a member with a const accessor, so the job can reuse it. Both `Open` overloads will go through one private routine that takes an `atStart` flag. That lets a path-opened stream skip `ftell`, and I'll check `ftell` only after the identity and regular-file tests. The job looks at the output path once, then passes that result to a new `WritesStraightIn` overload. The POSIX side can decide from `regular` and `folder`. Windows decides by device name, so its overload ignores the identity.

I still need to confirm that `IdentityOf` leaves the identity zeroed on failure, because a reopened reader would otherwise keep stale values. Tests should pin down the following:
- writing over the input is still caught;
- a FIFO output still counts as straight-in;
- a borrowed stream that starts mid-file gets no length.